Several lines in the model-loading code run past the project's column limit, and so do lines in other source and test files. These are the type_error throw in number_as_double, the parse call in get_dsp, and the weight range check in GetWeights. The code should be brought to the project's formatting style so that the formatter runs clean and later diffs stay readable. Nothing should change in behaviour.

The loader has three overlong lines. In number_as_double, the throw of nlohmann::json::type_error with code 302 has its message and &value on one line. In get_dsp, the call to ConfigParserRegistry::instance().parse with the architecture, config and expected sample rate sits on one line. In GetWeights, the condition that rejects a float weight whose absolute value is not within std::numeric_limits<float>::max() is on one line. I only re-wrap them the way the formatter would. The throw keeps &value aligned under its opening parenthesis, the parse call breaks after the assignment, and the condition breaks before the && operator. Tokens, the comparison direction, and the negated <= that also catches NaN all stay exactly as they are.

This is a project-wide formatting pass, not a fix. The definition of ConfigParserRegistry::parse, the int range check, the Linear constructor, the DSP initialiser list, the editor drawing code, and the test switch all get the same treatment. Because it is whitespace only, no new test is needed. The existing loader tests, including the one that checks each failure type and its message, should keep passing unchanged.